The delivery, salary and sales summary forms list the same employees and water products in different orders. The delivery form comes up with different default names than the other two, so its first search asks about a different employee and product than the salary form shows first. All three should list names in the order the tables give them, so the forms agree.

Right now the sales form has its own productNames helper that runs "Select * from ProductInfo where ProductType = " with the quoted type and collects ProductName in row order. The salary form does the same inline for EmployeeInfo. The delivery form borrows EmployeeNames and ProductNames from the order lookups in sales/detail, and those probably return names in a different order. Its defaults are 小李 and 矿泉水, while 小王 and 纯净水 were stored first. I don't want to change the order-entry lookups, because order entry may rely on their ordering. So I'll add one shared pair of helpers in queries, SummaryEmployeeNames and SummaryProductNames, that read rows in table order, and have all three summary forms call them.

In this form, the local helper goes away and both the water list (type "1") and the ticket list (type "3") call SummaryProductNames. The DatabaseError catch stays as it is. A test should check that the delivery form issues the plain EmployeeInfo query and then the type-'1' ProductInfo query. It should also check that the delivery sender and product lists match the salary employee list and the sales water list item for item. Finally, the delivery form's first search should use 小王 and 纯净水.